The language-pack loader and the types it fills still use MFC-style names: CStringList, CBmpList, CIconList, CBmpObj, CIconObj and CResourceLibrary, plus the old typed pointer list. The rest of the code base is moving to plain descriptive names, for example the wizard frame and the skinned dialogs. These leftovers read as Windows-era holdovers and say nothing about what the types are: the strings, bitmaps and icons of a skin. The loader, its header and its callers (including the tests) should use the new names. Loading behaviour, return values and clearing order must not change at all.

The loader file has a few anonymous-namespace helpers. LoadStrings copies each PE string into a strings list through PackText. BitmapLoader keeps a shared library and a hi-res flag, and spends pixel budgets as it loads bitmaps in the pack's bitmap id range. LoadIcons reads 32-pixel group icons and keeps 2x art only when it is exactly twice the size. LoadLanguagePack clears the lists, returns 1 for a missing or unopenable file, and otherwise fills the lists and returns 0. ClearLanguagePack empties strings, then bitmaps, then icons. None of this logic is wrong. What needs to change is the vocabulary: every signature here is written in terms of CStringList, CBmpList, CIconList, CBmpObj, CIconObj and CResourceLibrary.

The cause is in the shared headers. In the skin art header, the bitmap and icon classes become SkinBitmap and SkinIcon. Their list aliases become SkinBitmaps and SkinIcons over OwnedList, which replaces CTypedPtrList from typed_ptr_list.h, and the forward declaration becomes ResourceLibrary. The strings list, which probably lives in string_table.h, becomes SkinStrings. Once those names change, this file stops compiling until it follows them.

I considered keeping the old names as extra aliases so callers could move over gradually. I am not doing that. The point is to get rid of the MFC-looking names, and aliases would let them linger indefinitely. The rename is mechanical, and the callers I know about (the public loader header, the language-pack tests and the hi-DPI test) can all move in the same step. So I replace the names directly: the BitmapLoader constructor and its library_ member, the Loaded struct's bitmap pointer, LoadBitmaps, LoadIcons with its local icon pointer, the std::make_shared call in LoadLanguagePack, and both public signatures.

The edge cases here are behavioural ones, and they must stay exactly as they are. EmplaceTail has to return a pointer to the new element, so that LoadIcons can set image2x on it afterwards. RemoveAll has to keep clearing in the same order. Iterating the lists has to keep giving const element pointers, as the tests expect. All of this depends on OwnedList offering EmplaceTail, RemoveAll and range iteration with the same meaning CTypedPtrList had. I still need to check that in owned_list.h rather than assume it. The bitmap pointers that BitmapLoader stores in loaded_ are only valid if the list never moves its elements when it grows, so that stability is worth confirming too. The budget constants kPackPixelBudget and kHiResArtScale stay untouched.

Outside this file, the header declaring LoadLanguagePack and ClearLanguagePack needs the new parameter types. Its comment already talks about "lists" and "entries" generically, so only the signatures change. The test Pack struct, its Bitmap and Icon lookups, and the twin-bitmap lookup lambda all switch to the new names. The hi-DPI test also picks up the parallel renames being made elsewhere: WizardFrame, SkinnedDialog, SkinnedMessageBox, MessageAnswer and MessageBoxAnswer. I should grep the whole project for any remaining uses of the old identifiers and for includes of typed_ptr_list.h.

For tests, no new assertions are needed, because behaviour does not change. The existing language-pack tests should compile and pass unchanged apart from the type names. That includes the one checking that bitmap 20006, which has no 1x twin, stays a bitmap of its own next to 5 and 7. The hi-DPI tests should run the same way at scale factor 2 and skip at ratio 1.